The numeric bindings for filon_ft and sq2gr release the GIL and run to completion. Pressing Ctrl-C during a long transform does nothing until it finishes, which is painful on big grids. Both should stop promptly when the user interrupts and raise the usual KeyboardInterrupt (or whatever a signal handler raised) in Python.

Error messages for an unknown window or peak shape also paste the user's text inside plain double quotes. Control characters and stray quotes therefore come out garbled. The name should be quoted the same way as in the rest of the bindings.

Finally, the sq2gr result should be built the same way as other structured results.

Right now filon_ft and sq2gr pull their inputs into spans, release the GIL, and call the core routine. They only look at Python again once the routine returns. No signal check happens during the computation, so SIGINT stays pending until the very end. The shared binding code now has an Interrupts helper, and the material sweep and xrdml reader already use it. Its stop() returns a StopCheck that at most every 20 ms reacquires the GIL, calls PyErr_CheckSignals, and stashes any raised exception. raise_if_stopped() restores that exception and throws error_already_set. I wire this in the same way here: build an Interrupts before releasing the GIL, set o.stop from it, and call raise_if_stopped right after the unlocked block, before take() unwraps the Result. The order matters. An interrupted core routine probably returns an error or partial result, and the real Python exception has to win over that.

This relies on the filon and sq2gr option structs having a stop member that the core loops actually poll. That still needs a look in the numeric headers, or these lines won't compile or won't stop anything. Interrupts holds its state through a shared_ptr, so the lambda stays valid even if copied into the options.

For messages, window_of and peak currently concatenate name and shape between raw quotes. The shared escaped() helper has moved into quote_for_message in talvo/text/quote.hpp, and text_arg uses it too. Using it here keeps all "unknown X" messages consistent and escapes control bytes. text_arg still rejects NULs before we get this far.

sq2gr should return make_result(out) instead of py::cast, to match the xrdml results. Judging by seal() in the shared file, make_result probably freezes the arrays inside the result as read-only, but I should check its definition.

Tests should cover a few things. A wrong window or shape name containing a quote or a control character should produce the escaped message. The G, g and sigma_G arrays from sq2gr should match whatever guarantee make_result provides. If feasible, a signal raised during a large sq2gr or filon_ft call should surface as KeyboardInterrupt rather than a value or a core error.